When a name is half-typed in a places window name box and the place list is read again, the box loses what the user was typing. For example, "Ky" has been typed and the box has completed it to "Kyiv", and then a demonstration plays to its end and rereads the list. The name box should still show "Kyiv" with its completion and selection intact, and Alt+R (Accept & Record) should then record Kyiv with its saved coordinates and list position. This should work for both places.

When the list is reread, the refresh path in PlacesDialog::refresh refills the combo box rows and resets the chosen row under a signal blocker. It then compares the box's current text with the controller's name for the column. If they differ, it calls setEditText with the controller's name. While the user is typing, the controller's name is probably not yet the completed text, so the box is overwritten. The completion and the selection the completer set are lost too. Clearing the current index also disturbs the line edit. So after the reread, Alt+R records the wrong name, or a name with no list position.

I want to take a snapshot of the line edit before refilling, but only when the column's nameTyped is set. The snapshot holds the text, the cursor, the selection start and the selection length. After the rows are refilled I restore it. If the text, cursor and selection start already match, I leave the box alone, so nothing is set needlessly. A selection made towards the start (cursor equal to selection start) has to be rebuilt in that direction, or later typing lands in the wrong place. When nothing is being typed, the old setEditText path stays.

Once the typed text reliably survives, confirmTypedName no longer needs to search the rows itself for an exact or case-folded match and pass a row's data. It can hand the shown text to controller_.confirmName and let the controller resolve the list index. That means confirmName's signature and its matching need a look in the controller. The test types "Ky" in each name box and checks that it completes to "Kyiv". It plays mnuDemos3 to its end and expects "Kyiv" still shown. It then presses Alt+R and checks the recorded name, longitude, latitude, kKyiv list index and the Recorded Places setting.